Two test helpers each carry their own copy of the same check for whether a local TCP port is listening. The check must not open a connection, because a probe would take a serial node's one association. Keep one shared version next to PortOpen, so the copies cannot drift apart.

Today the silent-node test has its own Listening(int) and the TransferStation helper has ListeningOn(int). Both read /proc/net/tcp and format the port as ":%04X ". They report true when a line contains that text and also " 0A ", the listen state. They exist because PortOpen connects to the port. A serial node serves only one association, so a probe connection through PortOpen would use it up. The copies are the same code, so I'm moving one into the peer namespace beside PortOpen. The header comment will say why it avoids connecting.

The new file needs <cstdio> for snprintf. It probably already has <fstream> for other code. Both callers switch to peer::Listening and include PeerProcess.h. TransferStation can then drop its <fstream> include. I'm not changing what the check does. It still reads only IPv4 entries, and the plain text match could also hit the remote-address column. A test should check that the function returns true for a listener that is up and false for a port nothing is bound to.